Copy and cut in the text view write straight to the system clipboard through Qt. That ties the view to Qt's global clipboard: the text view's copy and cut cannot be observed or faked in tests, and they bypass whatever shared pasteboard layer the rest of the UI kit uses. Copy and cut should go through the kit's own pasteboard, in general mode, and behave exactly as they do now for the user.

Today `TextView::keyPressEvent` handles the Copy and Cut commands by calling `QGuiApplication::clipboard()->setText` on the selected text. First it replaces `QChar::ParagraphSeparator` with a newline. Copy only writes when `command.range.length > 0`. Cut writes without that check and then calls `replaceRange` with an empty string. Because the view reaches into the global Qt clipboard, it skips the kit's pasteboard abstraction. I'll route both paths through `Pasteboard::shared().setText(..., Pasteboard::Mode::General)`. General mode matches the standard clipboard, as opposed to a selection-style buffer. That also lets me drop the `QClipboard` and `QGuiApplication` includes, as long as nothing else in the file still uses them. I need to check that.

I'm keeping the separator replacement and the copy guard exactly as they are, so the only change is where the text goes. If a paste path in this file still reads from the Qt clipboard, it should probably move to the pasteboard too. I'll look for that. A test should use the shared pasteboard and assert three things: copying a multi-paragraph selection yields newline-joined text in general mode, copying an empty selection leaves the pasteboard untouched, and cut both stores the text and removes the range.